When a folder goes missing and the settings ask for a network message, the program hands it to net and never learns whether it went out. If net is missing, cannot start, fails or hangs, nobody is told. Failures should be reported: in the message window, in the day's log when logging is on, and in the system log as a warning when running as a service. The "try" button in the folder-error warning dialog should report failures too.

Today WarnMissingFolder builds a net send command and hands it to runShellCommandDetached with the exe folder as the working directory, then forgets it. The test button in frmAvertirDossierErr does the same. Nothing can tell apart a message that was sent from one that never left, so a bad setup stays invisible. I want a send that still does not block, since the warning runs inside the processing pass, but that calls back with a result once net has ended: sent, not found, not started, failed with an exit code or a signal, or timed out.

The engine reports through a new ReportNetMessage. It prints the time, "Network message not sent" and the reason to the window. If logs are on and a day log path exists, it writes the log header and an HTML-escaped line. For the service, it adds a system-log entry at level 2. A sent message gives nothing. The callback captures the window by reference, so the window must outlive net. The main window does, and I'll note that in the header comment. The dialog holds a QPointer to itself because it may close first. The French and English reason texts go in Texts, and the timeout text uses the platform time limit. Tests should cover each failure status, including exit codes below zero, and check that a sent message stays silent.